The dialog tests have grown noisy. Each test file lists a long run of individual Qt widget includes, and many test comments are long enough to restate what the test code already says. They also describe checks that are not in that test body. This makes the suite harder to read and keep accurate. The includes should be simpler. The comments should be brief and should only promise what the tests actually check.

This options dialog test file includes QCheckBox, QClipboard, QComboBox, QDesktopServices, QLabel, QLineEdit and QRadioButton one by one next to QtTest. Each new widget a test touches means another include to remember. Including the QtWidgets module header covers all of these at once. Longer compile time is the cost, but in test code that is a fair trade, and the other dialog test files are taking the same step. I keep QtTest and the project headers as they are.

The comments are the other half. The board-size comment splits its explanation between a block above the test and a second block inside it that explains the tuple layout. I fold them into one block that says what a case holds: the chosen size, the picked entry (a "keys" entry means the same pick made by keyboard), whether OK is pressed, then the shown text, the game size and the stored size. The pickers comment claims this test checks that a click stores and closes, and that changing the background needs a new game. I keep only what this body covers: the marked choice, the lit entry under the pointer, the layout, and nothing changing when the picker closes without a choice. I do not touch any assertions, so the tests themselves keep pinning the same behaviour. I still need to confirm that the file builds and that every widget type it uses comes in through QtWidgets.